The `rows` table in the `json_bool` `TruthAndText` test does not match the project's formatting style. Its first line runs too long, and the column alignment under the opening brace is awkward. Reflow it so it meets the line-length limit and reads as a clean grid, with no change to what the test checks.

Right now `TruthAndText` declares its `rows` array of seven value/expected-text pairs, and the initializer starts on the same line as the declaration. That pushes the first line past the column limit. The following lines are indented deep enough to line up under that brace. The same kind of reflow is probably happening in other test files too: long `EXPECT_EQ` loops and `ASSERT_TRUE` calls are being wrapped, and some casts are being simplified. So this is a formatting pass, not a behaviour fix. I'll break the initializer after the opening brace and indent it one level. Then I'll lay the pairs out as aligned columns, four on the first row and three on the second.

The entries and their order must stay exactly as they are: `num(2)`, `num(0)`, the empty and non-empty strings, `flt(0.0)`, `flt(std::nan(""))` and the default `lumvar_shared::make()`, each with its "true" or "false" text. In particular, NaN must still count as "true". No test logic changes. The existing loop that checks `to_string()` on each wrapped value still pins the behaviour.